Numbers in macro text are read and printed through the platform's `long`. Where `long` is 32 bits, values past about two billion saturate instead of behaving as they do where `long` is 64 bits. This affects `$(%:...)` numbers and ranges, positional indices and numbers inside `$(=:...)` expressions. The same input can therefore expand differently depending on the build platform. I want all of these to read, wrap and print numbers with 64-bit range on every platform, so expansions are reproducible wherever the tool runs.

Today `number_sequence` reads values with `strtol` and keeps `last`, `to` and the loop counter in `long`. `append_decimal` takes a `long` and builds the magnitude as `unsigned long`. The `$(=:...)` case casts `eval_expr`'s result to `long` before printing. Elsewhere, `strtol` also reads the positional index before it is truncated to a `uint32_t`, and the expression reader's fallback path uses `strtol` too.

On an LP64 system all of that is 64-bit. On a system with 32-bit `long`, `strtol` clamps to `LONG_MAX` or `LONG_MIN`. That changes the result in several ways. A range like `$(%:4294967296-4294967298)` comes out wrong. The "low 32 bits" of a large index are taken from a clamped value instead of the real one. The expression reader's comment that up to 18 decimal digits cannot overflow only holds for a 64-bit accumulator. The cause is the choice of type, not the logic.

I considered `int64_t` with a custom parser. Switching to `long long` and `strtoll` is simpler: the type is at least 64 bits everywhere, and `strtoll` keeps the same base-0 prefix handling and end-pointer behaviour the code already relies on. That includes the case where nothing is read and the position stays put.

In `append_decimal`, the unsigned negation trick carries over to `unsigned long long`, so `LLONG_MIN` still prints correctly. The 24-byte buffer covers 20 digits plus a sign. The declaration in the header must change with the definition. Dropping the cast on `eval_expr` probably works because its result fits `long long`, but I should confirm its return type. The positional comment still mentions `strtol` and deserves a touch-up.

Tests should cover three things: a range whose endpoints lie above 2^32, an index of 0x100000000 selecting parameter 0, and an expression number above 2^32 wrapping to its low 32 bits. They should also check that the sequence length limit still triggers.